The map pictures in the Maps folder still have an English title box stamped in the bottom-left corner. The window already names the map in the user's interface language, so the baked-in title is redundant and wrong for non-English users. The strip west or south of where the map starts also looks like ordinary land and water with grid lines running through it. That makes it look playable. The pictures should carry no words except the square labels. Ground beyond the map's edges should be plainly veiled off. Square labels should stay readable on top of airbase marks. The grid should match the program's own.

Right now `MapPicture` paints land and water, then roads, and then calls a local `drawGrid`. That function works out the squares from a private `squareMetres` of 10000. It draws every column and row line across the full picture width and height, and it puts the letter and number labels in the same pass. After that come the airbase marks, and last `drawTitle` puts `facts.title` in a white box 24 pixels in from the bottom-left corner. So a label that falls where an airbase mark sits gets painted over. Lines run into the region where x or y is negative. Only the labels are held back there, by the `x < 0` and `y < 0` checks.

The title has to go. The window names the map itself, and it does so in the interface language, which a JPEG built once at build time can't do. The bigger structural problem is the grid. Its geometry (which lines, which labels, and the rule that a row cut by the top edge loses its number so it stays clear of the column letters) lives only inside this generator. I want that geometry computed once by a `GridOf` in a shared map_grid module. It should return the column and row line positions, the labels with their boxes, alignment and pixel size, and the rectangle of the picture that is really map. The painting here then only has to render that data. I'll also expose a `DrawGrid` so other code can probably draw the identical grid over a picture. Whoever ends up calling it still needs a look. The label font moves out as `LabelFont`, taking just a pixel size, since each label now carries its own size.

Once the grid knows its area, the ground beyond it can be marked. I'd rather veil and hatch it than crop it. Cropping would change the picture size, and the comment on the generator ties picture size to the program's logical pixels. I clip to the picture minus the area, using a `QRegion` subtraction inside save and restore. Then I fill a translucent pale veil and a diagonal hatch over it. If the map fills the whole picture, the clip region is empty and nothing is painted, which is what I want. The veil goes down before the lines, and the lines now only run between the area's edges, so nothing crosses into the veiled part.

Order matters. The veil and lines go under the airbases, and the labels go on top of them after antialiasing is switched off again, so text stays crisp and readable over the marks. Splitting the old `drawGrid` into `drawLines` and `drawLabels` is what allows airbases to slot in between. The public `DrawGrid` just calls both for callers that have no layer in between. With the title gone, the trailing `TextAntialiasing` hint outside the block goes too.

Other pieces have to follow. The generator probably needs its own handling of which files to write. The test of reproducible output should take its expected file names from a shared helper rather than rebuilding the list itself. Whether `GridOf` keeps the old 16-pixel rule for row labels near the top edge is something I'll check in map_grid rather than assume.

For tests, the useful ones are these. A drawn picture has no title text in its corner. Pixels west of x = 0 or south of y = 0 in map metres show the veil and hatch, while pixels inside the area don't. Grid lines sit where `GridOf` reports. A label box isn't overwritten by an airbase mark. The generator still gives byte-identical files on every run.